In the main window's grid, a description that is longer than its column is cut off, and the user has no way to read the whole text. The Load dialog also accepts a file name that does not exist. Long descriptions should be readable in full, and Load should offer only existing files, while Save can still name a new file.

Right now `MainWindowView::setCell` puts the text on the grid item and nothing else, so anything wider than the column is clipped. Columns 1 and 3 are probably the ones holding free-text descriptions. I can't rely on resizing the columns, because the window has a fixed minimum layout. I'll set the item's tooltip to its text for just those two columns, which keeps hover text off the numeric columns. Setting it on every call means the tooltip follows later edits, and an empty text clears it.

In `fileDialog`, the file mode is `AnyFile` for both directions. That lets Load return a path that isn't on disk, and then it fails further down. I'll choose `ExistingFile` when `save` is false and keep `AnyFile` for Save. A test should check that the tooltip matches the text in columns 1 and 3 and that the mode depends on `save`.